The main window's class handles too much. Beside the material list, file choice, settings and saving, it holds the whole "Material Properties" group: the four colour swatches and their indicators, the ">>"/"<<" buttons, the channel and power fields, "Colour Selector", and the send-back of an edited material. That makes the window hard to follow and hard to test. I want the properties group to be a self-contained piece that can be exercised alone. The window should keep only the list and file work: the panel shows the first selected line, and sending back writes the panel's material into every selected entry, exactly as today. Tests should be able to observe user clicks on the list without subclassing the window.

Today TForm1 keeps SwatchShape, IndicatorShape and SwatchAlpha arrays plus its own m_colourChooser pointer. WirePanel and ConnectPanel hook up the panel's controls. The slots Button4Click and Button13Click read the slot from a "Tag" property on the sender, and NumEdit1Change, Button5Click and Button6Click serve the other panel controls. ShowMaterial, SendSwatchToPanel, HideIndicators, ShowOnlyIndicator and SlotOf fill in the rest. SetUpControls also fits the swatch captions Label6 to Label9. User selection reaches a protected virtual texlistClick, and a private texlistClicked handles item clicks. So tests have to subclass the window to see clicks, and every panel detail is tangled with list and file state.

I'll move the group into a MaterialPanel class derived from QGroupBox, so GroupBox1 in the layout becomes that class. The panel looks up its own controls by name (Shape1 to Shape9, NumEdit1 to NumEdit5, UpDown1 to UpDown4, Button4/10/11/12, Button13 to Button16) and stops with qFatal when one is missing. That keeps the layout as the single source of names. The alternative is to leave the controls on the window and pass pointers into a helper object, but that would keep the window aware of every swatch. The panel needs three things from outside: the prompter, the colour chooser, and whether any line is selected. Attach takes them, the last as a predicate over FirstSelectedLine. The window still creates and owns the system colour chooser when none is supplied, but it no longer stores a pointer to it. The caption fitting moves into the panel unchanged.

Attach has an ordering detail to keep. Binding each spinner to its edit writes position 0 into the edit. This must happen before the change handlers are connected, or the preview's first fill would be overwritten.

Send-back splits in two. The window's handler, now SendMaterialBack, connected to the panel's sendBackRequested, keeps the early return when the list has no rows. It walks the selected lines, remembers the last, and hands each entry to the panel's ApplyTo. ApplyTo has to carry the behaviour that Button6Click has inline: the swatch colours through ByteToChannel, SwatchAlpha, ChangedFields set to AllFields, and Modified set to 1. It also needs the odd power reading, where each reading drops the first comma of the field's text and the value is re-read once per slot until no comma is left. I still need to confirm that ApplyTo preserves that exactly and doesn't simplify it to one read.

For observing clicks I'll replace the virtual with a signal, texlistClicked. It is raised on user selection changes, on a click that leaves the selection as it was, and at the end of a send-back, but never for program selections like SelectLine. The private item-click handler becomes texlistItemClicked to free the name. A private texlistClick then raises the signal and shows the first selected line, or hides the indicators when nothing is selected. The ProgramSelection counter comment and the SelectLine comment change to match. editableMaterials now exists only for tests. The array include and the TShape forward declaration go away. I'll also document the layout names and their handlers in the header comment. The .ui promotion of GroupBox1, the build file, and any test that called Button4Click or Button6Click on the window still need a look.

Tests should cover these cases. A send-back writes the panel's colours, alpha and power into every selected entry, with all fields marked and Modified set. With no rows nothing happens. texlistClicked fires for user clicks and after a send-back, but not for SelectLine. The panel shows the first selected line. A power field containing commas gives the same stored power as before the move.